When a headless command-line run commits renames, a person at a terminal sees nothing while a long commit works. Progress texts such as "Renaming: 50% complete." should appear on a single terminal line, each replacing the last, and the line should be cleared at the end. A log must not fill up with them.

Today `HeadlessUi::SetStatus` only stores the text in `status_`, so `LastStatus` can report it later. Nothing reaches the user during the run. Writing progress to `output_` would be wrong, because that stream may be a log, and dozens of percentage lines would end up in it. So I want an opt-in stream pointer, `progressTerminal_`, which stays null by default. The caller sets it only when the stream really is a terminal. Where that choice gets made in the start-up code still needs a look.

Only the Message panel matters. I compare the new text with the one already stored and write nothing when they match, since progress probably repeats the same percentage often. Each write is a carriage return plus "erase to end of line", then the text. When the text equals `kStatusText` (probably "Ready."), I write just the erase, which leaves the line clean. There is no newline, so the stream needs a flush. Text set before the terminal is attached is still stored, so repeating it afterwards prints nothing. A test should pin down the exact bytes, the skipped repeats, the silence of other panels and the empty log.